A metafile whose name says .WMF is always loaded as a WMF, even when its contents are really EMF. So an EMF saved with a .wmf extension fails to print or prints wrongly. The file's actual contents should decide its format, and the extension should only decide when the contents are ambiguous.

Today LoadMetafilePages takes the WMF path when either upper_extension(name) is ".WMF" or gdi::looks_like_wmf finds a WMF signature in the data. The extension therefore overrides whatever the bytes say. An EMF renamed to .wmf gets handed to LoadWmf. A WMF named .emf already works, because looks_like_wmf catches it. To fix this I check the head of the data, at most the first 4096 bytes, with image::PictureFormatOf, which can recognise EMF. The extension then counts only when the content is not EMF. A WMF signature still wins in every case. When neither signature matches, a .WMF name still selects the WMF loader, so placeable-less or odd WMFs named correctly keep working.

The tests should check both swaps. An EMF copied to a .wmf name should still yield its text in the PDF. A WMF copied to a .emf name should also keep its text.